The search robot puts right a word only when the whole word is a listed misspelling. A misspelling carrying a Turkish suffix, such as "BALETASI" where "BALET" is listed, is left as typed, so searches with a common typo plus a suffix find nothing. Such words should get the misspelled start corrected while keeping the suffix ("BALATASI").

Right now this method looks up tb_robot for a row whose folded y_kelime equals the word and whose d_kelime is non-empty. If it finds one it returns the correct form, and otherwise it returns the word unchanged. Only exact matches help. Turkish words usually carry suffixes, so a listed misspelling almost never shows up bare. When the exact lookup comes back empty, I run a second query with the same parameters. It looks for a listed misspelling that the word starts with, and I take the longest one.

The candidate must have at least four letters, so short entries don't rewrite unrelated words. It must also be strictly shorter than the word, because an equal-length hit is already the exact case. I fold y_kelime and d_kelime through qf_EngChange, cast the parameter to VARCHAR(400), and group by the folded misspelling, using MIN of the folded d_kelime so that duplicate rows give one stable answer. The result is the corrected start plus the original word's tail, cut at the misspelling's length. That length probably matches because the word arrives already folded. The header comment describing the search needs the same rule added. A test should check that "BALETASI" is searched as "BALATASI" and that a three-letter entry never applies.